The device can only describe vertices by FVF code. Programs that build a vertex declaration instead cannot draw at all: there is no `CreateVertexDeclaration` or `SetVertexDeclaration` to call. Their usual `SetVertexShader(nullptr)` and `SetPixelShader(nullptr)` calls, which select the fixed-function pipeline, cannot be made either.

Declared vertices should draw the same as the equivalent FVF vertices, with position, normal, colour 0 and float texture coordinates read from stream 0. Null shaders should succeed, and real shaders should be refused. Without this, a whole class of programs renders nothing.

Today a draw runs in two passes. `FetchVertices` decodes every vertex into the `fetched_` scratch vector, and the layout always comes from `LayoutOf(fvf_)`. `TransformVertices` then reads that vector back into `screen_` and `clip_`. `texCoordSets_` records how many coordinate sets the vertices carried. Nothing but an FVF code can describe a vertex, so a declaration has no path into this code.

I want one fetch path, not two. A declaration can be reduced to the same `VertexLayout` an FVF yields, with one addition: the position's offset. A declaration may place the position anywhere, while an FVF always starts with it. So the layout code learns to read an element list and to record where the position sits. If no usable position is found, the layout's size is set to 0, and the draw should then probably refuse those vertices; that needs checking in the load code.

With fetching unified, I fold fetch and transform into `LoadVertices`. It decodes each vertex into a local `FetchedVertex` and writes straight to `screen_` and `clip_`, so the `fetched_` vector goes away. Lighting moves into `LightVertex` and the viewport mapping into `ProjectToViewport`, so each piece stays readable. `FetchedVertex::uv` grows from 8 to 9 sets. The extra set stays (0, 0), so a stage whose coordinate index points past the available sets reads zeros instead of needing a special case. `hasDiffuse_` replaces `texCoordSets_`, because the later stages probably need to know whether a colour was present rather than how many sets there were.

The device holds a reference to its declaration. It calls AddRef on the new one before releasing the old, so setting the same declaration twice is harmless. `SetFVF` and `SetDefaultStates` unset it. Whether the destructor releases it still needs a look. `CreateVertexDeclaration` rejects lists longer than 64 elements and element types beyond `kUnused`. `SetVertexShader` and `SetPixelShader` accept only null.

Tests should pin down several things:
- A declared quad renders pixel-for-pixel like its FVF twin.
- A position at a non-zero offset works.
- Elements on other streams are ignored.
- A stage referencing a missing coordinate set samples at (0, 0).
- `SetFVF` after a declaration returns to FVF decoding.
- Reference counts balance.
- Non-null shaders return `kInvalidCall`.